Several source files in the strategic HQ map window code and its tests are not laid out the way the project's formatter would lay them out. Many statements and initialiser tables run past the line length the formatter enforces, a pointer-to-member declaration is spaced differently from what it produces, and a trailing comment is padded out for alignment. Every run of the formatter therefore rewrites these files, which buries real edits in layout noise and makes reviews harder. The files should be brought into formatter-clean shape with no change to how anything behaves.

The HQ window file today holds a mix of layouts. Calls such as blitBitmap in redrawFrames, drawBitmapButton in toolbarProc, fitWindowToDesktop in placeAtHqClient and trackHotSpot in BaseFilterDialog::onMouse sit on lines longer than the formatter allows, or break their arguments at places the formatter would not choose. The kToolbarPlaces table is inconsistent: the kHqSupplySwitch and kHqFilterButton entries already put their row arrays on a second line, while the size button, fleet, air, army and base entries keep everything on one over-long line. The kMedium label array, the range check loop in RangeDialog::destroyDialog and the checkbox push_back in gRangeTemplate are single long lines too. SwitchKey's field is written with a space between the pointer-to-member star and the field name.

The cause is plain drift: this code was written or edited without the formatter being rerun, so its output and the checked-in text differ. Nothing here is a logic fault. The wanted state is whatever the formatter emits under the project's settings, so the honest fix is to run it over the affected files and accept its output rather than rewrap lines by hand to a guessed width.

I am keeping this strictly layout-only. It would be tempting, while touching kToolbarPlaces, to tidy the repeated control ids or the zeroed rows, but any edit to values mixes a behaviour change into a reformat and defeats the purpose of a noise-free history. Every number, string and brace level stays identical; only whitespace and line breaks move. The pointer-to-member spacing is a token-spacing matter and does not alter the type of field. The Japanese label literals passed through sj keep their exact bytes.

The same drift exists in sibling files, so they go in together. The map drawing code has long lines in drawSupplyLines, drawObjective, drawBasesLayer and drawAirLayer plus the kCountryColours table. The map unit tests have two long range-for initialiser lists and an EXPECT_EQ that need wrapping. The script-driven HQ test builds one long concatenated script string; reflowing it is safe only because each piece is a separate literal or call joined with +, so the resulting string is unchanged, but I want to confirm that no literal was split or merged and that the ini string below it still reads the same. That file's World struct also has a trailing comment whose extra alignment padding the formatter collapses to one space. There may be other files the formatter touches; I should run it over the whole set and include whatever it changes rather than stop at these.

Edge cases are mostly about the formatter not altering meaning. Inside string literals nothing may move, and I should check that no long literal got pushed past the limit in a way the formatter cannot fix, since it will not break strings. Macros like GET_X_LPARAM inside the trackHotSpot call are just rewrapped arguments. Nested aggregate initialisers in kToolbarPlaces keep their triple braces, so the ControlPlace and DlgItemRow layout is untouched.

For verification, the existing tests should build and pass unchanged, since no behaviour moves; the HQ script test in particular should produce the same screenshots because its script text is identical. Beyond that, the useful check is that running the formatter again over these files leaves them untouched, which pins down that they now match its output.